When the program is told to end by a termination signal (log-out, shutdown, Ctrl+C, a closed session) during a generation, the compression work does not notice. An early compression of a large court file runs to the end. The final archive write in Zipar also finishes before anything returns. A shutdown can hang on a long zip while the rest of the run is trying to stop. Both kinds of compression should stop within moments when the program is asked to end. When the final write is stopped, the earlier archive should stay as it was.

Today the early compression in CompactacaoAntecipada stops only on its own cancel flag, m_cancelar. That flag is checked in the libzip cancel callback registered in comprime. It is also checked in comprimeEmPedacos: in the producer loop that hands out pieces, in the consumer that waits for the next piece, and in the final return that decides whether the pieced copy is complete. Nothing there looks at whether the program is ending. Zipar registers no cancel callback at all, so zip_close reads every file and writes the whole archive regardless.

The driver now treats a termination signal as a reason to stop the run at any step. It cancels the statement under way and takes back what the run made. The compression is the part that waits outside the event loop and outside the database, so it has to watch the same end request itself. The shared place for that is platform/core/Encerramento.h and its encerramentoPedido().

I want one predicate for "stop" inside CompactacaoAntecipada, so I add parando(), which returns m_cancelar || encerramentoPedido(). Every place that now reads m_cancelar uses it instead: the zip callback, the piece producer, the piece consumer and the final check. Putting encerramentoPedido() into each of those conditions one by one would also work. It would be easy to miss one, though, and then a pieced compression would half-stop: the producer quits but the consumer waits forever, or the reverse. With one predicate the producer sets falhou and notifies, the consumer sees falhou or parando() and breaks, the threads join, and the return value is false.

For Zipar I register a cancel callback just before zip_close that returns 1 once the end is asked for. Zipar has no object to hand to the callback, so the state is nullptr and a capture-less lambda calls encerramentoPedido() directly. Zipar writes under a temporary name, so a cancelled zip_close fails through the existing error path. That path calls zip_discard, and the previous archive at zipPath is untouched. I still need to look at whether the driver, which takes back the archive it was building on interrupt, treats that failure quietly. The driver's catch turns a failure after the end request into interrupt(), which suggests it does, but only while the run is still marked interruptible.

A test should pin down four things. A pieced compression of a large file, meaning one of at least kEmPedacosAPartirDe bytes, returns promptly and reports no copy once the end is requested mid-way, with no thread left waiting. A single-piece compression stops through the callback. Zipar called after the end request fails and leaves an existing archive byte-for-byte as it was, with no temporary file left behind. It also helps to confirm that plain cancellation through m_cancelar behaves exactly as before.